The reboot test against the simulated camera is flaky on loaded machines. The simulated reboot is so short that the test's status watch can miss the offline window entirely, and the camera appears live throughout. The test should reliably observe the reboot even on slow, busy hosts.

The fixture starts the device simulator with --speed 1 and --reboot-ms 4000, so a simulated reboot takes 4 s. The test watches the camera's status in rounds. Each round is probably a control request plus a screenshot of the Xvfb screen. On a machine with few free cores those rounds get slow enough that a 4 s outage can fall between two observations, or be over before the first one. The camera then looks live the whole time and the test fails, even though the product behaves correctly.

I can't make the screenshot rounds cheaper from here, and loosening what the test asserts would weaken it. So I'll lengthen the reboot to 12000 ms, which lets the outage span several rounds even under load. I'll add a comment explaining why the value is that large, so nobody shortens it again to speed up the test. The trade-off is a longer run. Any wait or timeout elsewhere in the test for the camera coming back still needs a look, to make sure it tolerates 12 s. The test should still require seeing the camera go offline and then return.